Formatting a name for a listing keeps per-name caches inside the otherwise constant image information: each name is decoded the first time it is listed, stored as a separate string, and marked as decoded. This means many small allocations and hidden mutation of shared, supposedly read-only data, and it adds cost when many images are built, for example in the Create ISAM benchmark over 696 images. The listed text of every name should be ready once the image is loaded. Listings must stay exactly as they are now.

Today NameText in the listing code takes a const ImageInfo, sizes the mutable nameTexts and nameDecoded vectors when their size does not match nameStarts, and decodes a name with DecodeName into a zeroed stack buffer of kNameCodeMaxBits / 3 + 2 bytes the first time it is asked for. That gives one std::string per name, a vector<bool> of flags, and writes through a const reference. The loader already walks every name with DecodeNameText to find nameStarts, so the text exists at load time and is thrown away. I will have that same pass append each name's listed text to one nameText string and record offsets in nameTextAt, with one more entry than there are starts. NameText then returns a std::string_view into that string. Moving the pass into an IndexNames helper lets tests call it on hand-made info.

The listed text has to match DecodeName byte for byte. For a name whose bits fit within kNameCodeMaxBits, DecodeName's result is the full text with each run of '/' collapsed to one, so I can copy it while skipping repeated slashes. For a longer name I call DecodeName itself, so the cut at the bound is the same. An empty name just gets two equal offsets. Some information is built without the load pass; hand-made test data is one case. When nameTextAt is not exactly nameStarts.size() + 1 long, I decode into a scratch buffer the caller provides. The old buffer was zero-filled and the new one is not, so I need to check that DecodeName always writes a terminator.

A test should encode a set of names through the load path: plain text, doubled and leading or trailing slashes, an empty name, 50 'Z's past the bound, and punctuation. It should compare FormatName against the one-by-one decoding at several limits, including 3. It should also pin "/X/Y/" for the slash case and 42 'Z's for the long one.